The dialog tests drive a shown dialog from worker threads that are started and detached from the dialog's init callback. Nothing waits for those threads. A worker can still be running after the dialog has ended and the test has returned, while it still uses the test's locals, controls and handles, which it captures by reference. This leads to use-after-scope, gtest expectations firing outside their test, and sporadic crashes or hangs, most likely on a loaded machine. Each worker should be finished before the test goes on past run(), and a worker that is still sending to the GUI thread should still get its reply.

Today every scripted test in this file starts its hands on the dialog with std::thread(...).detach() inside dlg.init. The lambdas capture by reference: link, list, edit, seen, open_after_key, menu_open, commands, the hyperlink controls, the temp dir. They also call EXPECT_* and send messages to the dialog handle. Once dlg.run() returns, the test reads results and leaves scope. A detached thread has no owner, so nothing stops it from still being inside press_key, wait_until or a send_message when the stack frame it refers to is gone. Several scripts in DialogKeys and DialogSystemMenu return early when wait_until fails, and that is exactly the case where the dialog may be closed by the watchdog while the thread is still waiting.

The cause is ownership, not any single test. I want the scripted_dialog helper to own these threads, so the fix applies the same way everywhere. I will add a script(fn) member that starts fn on its own thread and records it. run() then waits for all recorded scripts once the dialog has ended, and the destructor does the same as a fallback. Every call site in this file, and the same pattern in the popup menu, copydata and send tests, becomes self.script(...) with the same lambda body. The closing }).detach() turns into });. Captures stay as they are, because the lifetime problem is solved by the join rather than by copying state.

A plain join after the dialog ends is not enough. A script may be blocked in send_message to the GUI thread: for example a WM_CLOSE it queued just before the watchdog or another path ended the dialog, or run_on_gui. If the GUI thread just calls join, it deadlocks. So finish_scripts loops on a per-script done flag, a shared atomic set when fn returns. Meanwhile it calls wxTheApp->ProcessPendingEvents() and sleeps briefly, and it joins only once the flag is set. The done flag is needed because std::thread gives no way to ask whether it has finished. It is a shared_ptr so the thread can write it safely while the vector of scripts is reallocated.

The calls in run() happen after the guard thread is joined and before init is restored, so the test's assertions after run() see a quiet state. One case needs a look: a script sending after the main window has ended. The Send test that ends the main window relies on pending sends failing at once, so that wait cannot hang there. I also need to check that ProcessPendingEvents is really what answers a cross-thread send in this platform layer. If it is something else, the wait loop has to pump that instead.

Other things need care as well. Scripts are started only from init, on the GUI thread, so scripts_ needs no lock. The destructor covers a test that never calls run() or throws early. A script whose wait_until times out now simply returns, and run() collects it, instead of leaking.

For tests, the existing ones are the checks. None of them should hang at the end of run(), and under ASan or TSan no access should happen after a test's locals are gone. A focused test would have a script that sleeps past the dialog's end and then touches a captured local. It would check that run() returns only after the script finished and that the local still holds the script's write. A second test would have a script blocked in send_message when the dialog ends, and it would check that the send completes rather than deadlocking.